The Windows and Linux serial port test files each carry their own copy of the same test helpers: opening a port or failing, waiting until a given number of bytes are waiting, reading exactly a count of bytes in bounded pieces, and building a string of every byte value. They also each define their own five-second patience. The copies already drift, for example in the open failure message and in how they sleep. I want one shared set of helpers and one patience value used by both platform suites, so a fix or tweak lands once and both platforms behave the same.

Today the Windows test file defines open_or_fail, wait_until_waiting, read_exactly and every_byte_value in its anonymous namespace, next to a PATIENCE of 5s. The Linux test file has nearly identical copies. The differences are small but real. The Windows open_or_fail puts the port name into its error message, while the Linux one says only "open failed". The Windows wait_until_waiting polls with Sleep(5), and the Linux one uses std::this_thread::sleep_for(5ms). read_exactly and every_byte_value match line for line. Both platforms test the same SerialPort interface, so keeping two copies is pure duplication that will drift further.

I'll move the helpers into a shared support header beside the existing pty support header, inside testing_support, and pull them into each test file with using-declarations so the test bodies stay untouched. Both files still use PATIENCE elsewhere, for example in the Windows START_PATIENCE neighbourhood and the Linux device waits, so I keep a local PATIENCE that is an alias of a shared PORT_PATIENCE. That is less churn than renaming every use. The shared wait has to sleep portably, so it uses std::this_thread::sleep_for rather than the Windows-only Sleep. For the open failure message, including the name or path is the more useful choice, and it probably should win. The default arguments, PortSettings{} and a piece size of 1024, must carry over, because tests rely on calling these helpers with fewer arguments.

The header has to be self-contained. It needs chrono, string, memory, stdexcept and thread, plus serial_port.hpp, and it needs inline functions so two translation units can include it. The build files probably need a look to see whether the support directory is on the include path for the Windows target too. No new test is needed. Both suites should keep passing unchanged, which shows that the helpers still behave the same on each platform.